When two widgets sit side by side, the checked box and the plain box in the options for example, the pointer moving from one to the other can leave things wrong. This happens most when the pointer jumps there, as it does after a tap on a touch screen or over a remote desktop. The box the pointer left can keep showing its hover frame. The box it landed on may then not take the next click. Every widget should learn where the pointer is from each move, so hover frames match the pointer and each click lands on the box under it. The previous/next buttons of a page number widget need the same.

Right now `KC_GUI_OBJECT::dispatch` offers a pass to the children in order and stops at the first one that answers. That suits a press or a key. For a move it is wrong. GUI_ENTERED and GUI_LEFT only report where the pointer is, and yet they end the loop. Suppose the pointer jumps from the lower box to the upper one. The upper box, earlier in the tree, reports GUI_ENTERED, and the lower box is never asked. It keeps its hover state and frame, and it probably keeps thinking it is hot for the next press. Gliding hides part of this, because small steps often produce a move where nobody answers.

My fix applies only to Pass::Move. A where-the-pointer-is answer no longer ends the loop. Any other answer, such as GUI_DRAGGED or GUI_KEEPS_FOCUS, still ends it and becomes the result. When only entered/left answers come back, the first one stands as the result, and `taker` points at the widget that gave it. The own handler then still runs only when no child answered. Other passes stay first-answer-wins. I'd rather not change the rule for every pass, since presses must not reach two widgets.

I'll put the loop in a small template helper that takes an index-based asker, so the same rule serves a second caller. `KCGUI_PageNumber::onMouseMove` offers the move to its previous and next buttons through `takeButtonEvent`, and those buttons are held outside any children list. So I'll add a static `dispatchPointerMove` that takes an initializer list of widgets. The page number widget can then clear its event code, call it with both buttons and report the code. The header needs `<initializer_list>`. `takeButtonEvent` also needs a look to see whether it stays correct for the other passes.

The tests should pin down the order rules. "Left, then entered" should reach every child and give the first answer. "Entered, then dragged" should stop at the drag and return it. "Keeps the focus" first should stop at once. A child that gives no answer should be skipped. A press should still stop at its first answer. I also want a test with two stacked checkboxes, run once gliding and once jumping, checking hover states and which box takes each click.